In the carry (merchant trade) frame, tapping the increase or decrease count buttons quickly loses presses. A second or third quick press arrives as a double or triple click instead of a plain button-down, so the count moves only once. Every press should change the count by one, however fast the clicks are. Separately, the frame should not try to set the knowledge window's MultiLine property when that window lacks it.

Right now CCarryFrame::Create binds OnInc and OnDec only to EventMouseButtonDown on m_pInc and m_pDec. When the player clicks fast, CEGUI turns the second and third clicks of a burst into EventMouseDoubleClick and EventMouseTripleClick. Those events never reach the handlers, so the count lags behind the number of clicks. The fix is to bind both handlers to all three events. I loop over an initializer list of the three event names rather than writing six bind calls. The exchange item frame's shop slots have the same problem and get the same three bindings. The other binds, such as Max, Buy and Sell, stay on EventMouseClick and do not change.

Also, m_pKnowledge->setProperty("MultiLine", ...) is called whenever the window exists. That can fail if its type has no such property, so I guard the call with isPropertyPresent. A test should click Inc quickly several times and check that the count goes up once per press while still staying within the maximum. In the shared tests, tb.Hints().back() on an empty list is undefined behaviour, so a LastHint helper that returns an empty string when there are no hints is safer.